The estimate grid's random-action property test runs the full default number of steps in every build. In the address-sanitizer build each action costs far more, so the test can run past its time limit. It should finish in time under the sanitizer, and the release build should keep its full coverage. Setting KIV_GRID_FUZZ_STEPS must still override the length in both builds.

Right now RandomActionsKeepTheEstimateInStepWithItsRowsAndTotals calls runTwinned for Kind::Estimate. It takes the seed from KIV_GRID_FUZZ_SEED and the length from KIV_GRID_FUZZ_STEPS, falling back to kCiSteps. The estimate's run happens twice, once as the twin and once as the reopening run, and every action is checked against the figure model. Under ASan every action costs many times more, so the default length is too much for the test's time budget. The fix I want is to cut only the fallback and leave the workload the test describes alone.

I'll pick a local default with #if defined(__SANITIZE_ADDRESS__): a third of kCiSteps under the sanitizer, and kCiSteps otherwise. That value goes in as envInt's fallback, so an explicit KIV_GRID_FUZZ_STEPS still wins in either build. I'm not changing kCiSteps itself, because the other grid tests probably share it and don't need the cut. One caveat: a compiler that signals ASan some other way (for example through __has_feature) won't define that macro, and would probably still run the full length. That still needs a look. A comment above the test should say why the sanitizer build runs fewer steps.